When a broadcast is live, the status strip lays out badly: the "on" label, the live rate figure and the Stop button do not sit together as intended, and the text and rate can drift apart. The label and rate should read as one phrase beside the button, as in the other strip states.

In `live_strip`, the "on" case builds a div with class "strip on". The escaped `texts::STRIP_ON` sits in it as a bare text node, followed by the `rate` span and then the Stop button from `parts::button`. If the strip is a flex row, which is probably the case given how the held state is built, the bare text, the rate span and the button each become separate flex items. The label and the figure then get pushed apart or wrap independently. I will wrap the label and the rate span in one plain span, so the strip has two children: the text phrase and the button. That is less work than restyling the strip or giving the rate its own layout rules.

The `rate` span keeps its class and its `data-rate` attribute with the platform. A script that updates the figure by that attribute should still find it, though the selector is worth a quick check. The returned state key "on" and the button's `data-stop="1"` stay the same. A test should check that in the "on" strip the label and the rate span are inside one span that closes before the button.